The public headers under ridedu/ all live in one flat directory, which is hard to navigate as the library grows. They should be grouped by subsystem (events, memory, os, resources, windows, files, quickdraw, x11), and every consumer should still build against the new layout.

Right now this file, in namespace ridedu::utils, includes seven headers from the flat ridedu/ directory: DialogsInternal.h, EventSource.h, Memory.h, MemoryControl.h, OSUtils.h, Resources.h and WindowsInternal.h. Once the headers move into subsystem folders, those paths stop resolving and the file won't compile. The fix is to prefix each include with its new folder: windows for the dialog and window internals, events for EventSource, memory for Memory and MemoryControl, os for OSUtils, resources for Resources. I considered adding each subfolder to the include path so the short names keep working. I'm not doing that, because it would hide the grouping and reopen name clashes across subsystems.

Nothing else in the file changes. The same edit has to go into every other consumer: plugin hosts, tests and the gif exporter. I also need to check that headers within ridedu that include each other are updated. Building the full tree, test binaries included, is the real check.